Several stored-procedure source files, including the receiving one, each keep their own private copies of the same argument helpers. These helpers convert an amount at its column's scale, turn a date argument into stored text or NULL, and check the argument count. The copies can drift apart. Keep one shared definition so every procedure converts and validates arguments the same way.

In this file the anonymous namespace defines `amount` and `storedDate`. `amount` wraps `Decimal::fromDatabase` at the given scale and then `toVariantForBinding` for the backend. `storedDate` parses the trimmed text with `datetext::parseDate` and returns the stored form, or a null QString variant when the date is invalid. `requireCount` throws a `DbError` reading "Procedure %1 expects %2 arguments, %3 given." when the size does not match exactly. Another procedures file has near-identical `amount` and `storedDate`, plus a range-checking `requireArguments` that uses the same message wording. That duplication is the problem.

I'm moving these into a shared `procedure_args` namespace in a new ArgumentValues header under database/procedures. To keep the call sites unchanged, each file pulls in only the names it needs through using-declarations. That is less churn than qualifying every call, and it follows how the window code is being consolidated at the same time. This file still calls `requireCount` with an exact count, so the shared header must keep it next to `requireArguments`. Its message text must stay exactly as it is. A test should pin that wording, the NULL result for a blank or unreadable date, and the decimal scaling.